When the installer refreshes the Codex server entry in a TOML config, it also deletes any comment lines written directly above the table that follows ours. Those comments describe the user's other table, not ours. In files that use CRLF line endings, the new table is written with bare line feeds, which leaves mixed endings. And when the file cannot be edited, the error says the configuration "is not a JSON object", which is wrong for a TOML file. Comments should stay with the table they describe, the file's line-ending style should be kept, and the error should name the real problem.

Today installCodex trims the trailing line breaks of the file, keeping a final CRLF whole. It scans table headers with TomlScan::headers and walks them from last to first. For every header that isServerTable matches, it removes text from that header's lineStart up to the lineStart of the next header, or to the end of the file. It then appends a separator of two line feeds and the new table, written with "\n" endings. If parsing fails, if mcp_servers is an array of tables, or if the result no longer parses, it throws InstallError with Code::invalidConfig. That code's description talks about a JSON object.

The comment loss comes from the removal bound. A comment block placed just above a header sits between our table's last key and that next lineStart, so it is removed with our table. I want the bound to stop where the run of comment lines directly above the next header begins. I'll add a helper, commentsAbove, that walks back line by line from a header's start. It continues while the preceding line, trimmed, begins with '#'. It stops at a blank line or any other content. It also takes a floor so it can never reach back into our own header line. I set the floor to the line after our header, or to the header's own start when the header is the last line of the file. Trimming also strips a trailing '\r', so CRLF comment lines are recognised too. A blank line ends the block, so a comment separated from the next table by a blank line still counts as ours and goes.

I won't apply this bound everywhere. When the next header is itself one of our server tables, such as mcp_servers.kestro.env, a comment above it describes our sub-table and should be removed with it. In that case the end stays the next lineStart, as before. Only a following header that is not a server table gets the comment-preserving bound. Removing from the back keeps earlier offsets valid, because each removal starts at or after the positions still to be used.

For line endings, I'll decide from the file's first line break whether it is CRLF, using a usesCRLF check, and remember that before any edit. In a CRLF file, trimBreaks may chop everything at the end, including the final CRLF. The separator and every line of the new table then use "\r\n". In a line-feed file the old rule stays: a final CRLF is one unit and is kept, and the new lines use "\n". Judging by the first break is a heuristic, but it is cheap and matches how such files are normally written.

For the error, I'll add a Code::invalidToml to InstallError. Its description will say the configuration is not valid TOML, or defines the server in a way that cannot be replaced safely, and ask the user to edit it manually. All three Codex throw sites switch to it. The JSON paths keep invalidConfig.

Tests in the existing Codex table-driven case should pin these down:
- A comment block above a following profile table survives, whether or not a blank line separates it from our keys.
- A comment above our own sub-table is removed.
- A CRLF file with comments keeps its top comment and the next table's comment.
- CRLF files get CRLF in the appended table, so the expected table text needs a crlf flag per case.
- A line-feed file ending in one CRLF keeps the old output.
- The existing "final CRLF" and "spaced header with CRLF" expectations change to CRLF output.